The header checks reject numbers that are out of range or too wide. They still let three kinds of value through that are written back as something else.

First, an asteroid number like "PA =3" is right-justified and puts "P" in column 3, so it reads back as a planet's code.

Second, a star identifier of another catalogue, or a UCAC2 one, can land with hyphens in columns 35 and 41. It then reads back as a malformed Tycho-2 identifier.

Third, a nonzero major axis that rounds to 0.0 at one decimal reads back as no axis, so the axes come back from the diameter.

Both the file reader and the record window's boxes should refuse these values, each naming the field and saying what would happen.

Today ReportHeaderDamage checks the first line in a narrow way. It rejects a bad planet digit, and if the identifier looks like Tycho-2 it range-checks the Tycho number columns. The Tycho test is the same inline expression that DecodeHeader uses: no "HIP" in columns 31–33, then hyphens at 35 and 41. The second line only goes through NumberColumnsDamage against kSecond. None of this asks the real question: would the encoder, given what this line decodes to, write back a line that decodes to the same thing? The three faults in the task all come from a value that is valid as decoded but changes meaning on the round trip.

I want the check done on decoded fields, not raw columns, so the reader and the edit boxes use the same test. I'll add three functions declared in the header: AsteroidNumberFault, StarIdentifierFault and MajorAxisFault. Each returns one message, or empty when the field is sound. The reader decodes the line with DecodeHeader and calls them. EventFieldsProblem and FitFieldsProblem call them on the box contents. The alternative is to pattern-match columns inside ReportHeaderDamage, but then the boxes would need a second copy of the rule, and the two would drift apart.

The asteroid test is simple. If the object is not a planet and R(AsteroidNo, 6) has 'P' at index 1, which is column 3, the number is refused.

The star test rebuilds the line. I place StarIdentifier(e) at column 31 of a 43-wide blank line. If it has the Tycho-2 form and any kTycho field fails NumberColumnsFault, it is refused. One trap: a star of another catalogue whose text begins "2U" is read back as UCAC2. It is then saved again under UCAC2's rule, which can shift its hyphens into place. So I run two passes, decoding the built line back into the fields between them, and word the message differently for each pass. A real Tycho-2 identifier such as "1234-56789-1" passes, and so does "SAO 12-345-6", whose hyphens don't land at 35 and 41. I'll pull the Tycho-form expression into a helper called Tycho2Form, so DecodeHeader, the damage check and the fault check can't disagree.

For the axis, MajorAxisFirst decides which axis is written as the major, and it may swap them. That is why I run it on a copy. The fault applies when that major is not 0 but N(major, 1, 6) reads back as 0. I report the column of the box that actually holds the value: 32 if the major is unchanged, 38 if the minor was swapped into first place. A real 0 means no axis and stays allowed. A circular fit with a major of 0.04 still counts.

In ReportHeaderDamage, the Tycho branch used to return the NumberColumnsDamage result directly, empty or not. Now it returns only a non-empty result and then falls through to the new checks. Case 2 works the same way: it runs the kSecond check first, then finds the kSecond entry at the reported column to name the field. The header comment for ReportHeaderDamage and the box-problem comments need updating too.

Tests should cover the cases both ways. Refused: "PA =3" and "P1234". Accepted: "PA=3", "1P234", and a planet marked IsPlanet. Refused: "abcd-efghi-j" under catalogue 3, "ab-cdefg-h" under UCAC2, and "2U ab-cdefg-h", checking both message wordings exactly. Accepted: a real Tycho-2 identifier and the SAO one. For axes, check which box gets blamed: 0.04 and -0.04 as the major, a minor that becomes the major after the swap, and the sound cases of 0 and 0.05.